The client services never learn which user folder the host is using. When started with --user-dir, or with the host's default, the host keeps its settings in one folder. The services meanwhile report a different configuration folder and keep favourites and history under $XDG_CONFIG_HOME or ~/.config. A relative "configfolder" in the world file is resolved against the working directory instead of the file's own folder. Folders come back in whatever form they were written, including "." or ".." parts or a trailing slash.

Wanted: the services use the host's user folder unless their file names another. A relative name sits beside the file. Every reported folder is absolute and normalised. Seeded favourites and history should also be able to stay recent by giving "seconds ago" instead of a fixed time.

Today DefaultConfigFolder looks only at XDG_CONFIG_HOME and then HOME. ReadUser copies the "configfolder" string into m_ConfigFolder exactly as written. LoadFromFile passes only the parsed root to LoadFromKeyValues, so the file's own location is lost. A relative name therefore probably resolves against the process's working directory wherever it is later used. The host, meanwhile, picks its user dir in PrepareRuntime and never tells anyone. The browser writes its settings to one place while favourites and history go somewhere else.

The host and the services get bound in the same process, and the services read their settings when the module binds them. An environment variable is the simplest channel that needs no new API. In Start, right after the executable dir is known, I have the host compute an absolute, lexically normal user dir once and store it in m_UserDir. It then sets PLEXA_USER_DIR before any module or thread starts, and PrepareRuntime reuses m_UserDir so both sides agree. On the services side, DefaultConfigFolder checks that variable first, then falls back to the XDG path and then the HOME path as before. The file's "configfolder" still wins over the variable.

For relative names I thread a baseFolder through LoadFromKeyValues into ReadUser. LoadFromFile passes the normalised parent of the file's path. ResolveConfigFolder keeps an absolute name and otherwise joins it under baseFolder. Both the handed folder and the resolved one go through a small NormalFolder helper. That helper makes the path absolute, falling back to the raw path if absolute() fails, then applies lexically_normal. It also strips a trailing separator when there is no filename but there is a relative part, so "/" itself survives. LoadFromKeyValues changes signature, so every other caller of it needs a look and must pass a sensible base.

Edge cases: "./users/../wren/" must come out as the base plus "/wren" with no trailing slash. A handed value like "dir/./" must equal "dir". An empty variable counts as unset. I normalise lexically only, not with canonical(), because the folder may not exist yet and I don't want symlinks resolved behind the caller's back.

Separately, ReadStoredServers gains "lastplayedago". When "lastplayed" is absent and "lastplayedago" is present, I subtract it from Plat_UnixTime(), clamping to 0 if ago is not below now. This lets a seed file stay recent whenever it is loaded. The header comment on ReadStoredServers should say so.

The test should loop over cases with the file placed in its own "worlds" subfolder, so a relative result can't be confused with one taken from the working directory. The cases are: a relative folder with a handed dir set, a dotted relative folder, an absolute folder, none with a handed dir, none with a handed dir carrying "/./", and neither set, which falls to XDG. Each case checks GetUserConfigFolder. It also adds a stored server and asserts plexa_servers.vdf appears in that same folder, so favourites land where the browser saves its settings. A ScopedEnv helper keeps the environment clean between tests.